When a class has two overloads that each declare a local class of the same name, the methods of those local classes share one signature. If only one of them changes, for example by gaining a guard clause, the diff command should report that method once and show just the nodes that were added. It should not mistake the unchanged one for its twin or report a muddled match.

Today the diff command decides a method is unchanged by comparing a twin key: class, method name, parameter types and the token fingerprint. The matcher, though, pairs methods by signature alone. Take two `Sink.run()` methods from `f(int)` and `f(long)`. Their signatures are identical. The untouched one on the base side has the same twin key as the untouched one on the head side, so that part is fine. But the pairing by signature can put the changed head method next to the wrong base method. I plan to trust a twin only when its signature appears exactly once on each side. When a signature repeats, the methods go through normal matching and measuring. Dropping the fingerprint entirely is not an option, because it is what lets identical methods be skipped cheaply.

The test builds the two overloads, guards one `run()` with an interrupted check, and pins down three things. Exactly one method is reported. Its node changes are exactly the added decision and the added return. No spurious removal or rename appears.